Each mark dialog checks its typed fields in its own way. The counter form refuses an empty day value by moving focus to the field. It then refuses, with a beep, a value the printer's code page cannot hold. The other forms have similar checks written separately. I want the counter value judged by the same shared field rules as the other forms, so the refusals stay consistent and can be tested outside the dialog.

Today `writeSequence` in TCounterForm checks `dayQuant_` for emptiness and only sets focus there, without a beep. Then it asks `changeRefused("Counter")`. After that, `valueRefused` beeps and refocuses if `codePage_.holds` fails, and `directionSet` runs last. The post-date, time, auto-run and special-function forms are moving to one shared set of field checks that return a refusal, plus a common `fieldRefused` helper. The counter form should use the same pair and drop its private `valueRefused`.

The part I must keep is the order. An empty value is refused before the user is asked to confirm the change, and a foreign character only after. I compute the refusal once from the text and the code page. Before `changeRefused` I act on it only when it does not beep, which is the empty case. After the confirmation I pass the same refusal to `fieldRefused` again, where the beeping case now stops us. A test should pin four cases. Empty text stops before the change prompt, with focus on the field. Unencodable text stops after a confirmed change, with a beep. Valid text reaches `directionSet`. The font-set failure message is unchanged.